Programme-type names do not always fit. In some languages and modes (German, English, English US; RDS and RBDS), a longer name is cut off in the status field and in the programme-type drop-down lists on the RDS and EON pages. The operator must see every name whole. Where a name would not fit at the normal size, it should be shown smaller, but still at a size that can be read.

Today the drop-down fields on the RDS and EON pages take their font from the window, and the status display draws its value in the label's own font. Neither looks at how wide the text is, so a long programme-type name gets clipped. I want one helper that takes a font, a list of strings and a pixel width. It steps the point size down by a quarter point until the widest string fits. It stops at five points so the text stays readable, which means a name that is still too wide at that size will overflow. A second helper does this for a combo box. It asks the style for the SC_ComboBoxEditField rect, keeps a small margin, and starts from the parent's font. Starting from the parent matters because the field's own font may already have been shrunk. Without it, a later switch to shorter names would never let the size grow back.

I call the combo helper from both showProgrammeTypes methods, since that is where the entries change on a language or mode switch. DisplayLabel computes the fitted font in paintEvent only for single-line text, with mnemonics stripped. The test should loop over every language and mode. For each name it should check the width in the status field and in the list's line edit, with the margin included.